The PATH lookup helper `which` is declared in a shared test-support header, but its body lives inside one test file. Other tests that include that header and call `which` get no definition unless they link against that test. Its definition should live with the general test-support code so any test can use it.

Today `which` walks the PATH entries, skipping empty ones and using "/usr/sbin:/usr/bin:/sbin:/bin" when PATH is unset. It then tries a fixed list of sbin and bin directories and returns "" if nothing is executable. Its declaration sits in a header next to `install_shims` and `wait_for`, while its definition sits in a sandbox test file. That ties every other caller to that file. The body is plain process and filesystem work, so it belongs with `run()` in the subprocess support code, inside namespace qxtest.

I'll move the definition into the subprocess source, adding <cstdlib> for getenv and <sstream> there. I'll declare it in the subprocess header and have the old header include that header, so existing callers keep compiling. The test file then drops its copy and its <sstream> include. I should check that nothing else in that test file still needs stringstream. I also need to confirm that the support library holding the subprocess code links into every test that calls `which`. The behaviour stays the same, so a small test could check that a known program resolves to an executable path and a made-up name returns "".